The request decoder grows its lists of answer objects and bindings one element at a time while it reads a message's variable bindings. The response decoder already sizes its object list up front with a look-ahead count. The two should behave the same: the request side should also make room for all bindings at once, and the counting logic should live in one shared place.

Today the response decoder has a private helper, binding_count, in an anonymous namespace. It copies the Byte_Reader and walks whole TLV elements while at least two bytes remain. It skips the tag, decodes the length, and stops at the first element whose length fails to decode, throws DecodingException, or runs past what remains. The count goes to reserve on the received objects. The request decoder cannot use the helper because it is file-local, so its read_bindings loop just appends. I'll move the helper into the shared codec utilities beside expect_tag, under the more general name element_count. It takes the reader by const reference and works on a copy, so the caller's position is untouched. The response decoder then calls it instead of its local copy.

In read_bindings, after decoding the PDU-part field, I'll count once and reserve both answer_.record.objects and bindings_. Truncated input still gets only a partial count and still goes to the normal throwing path afterward. While in that class I'll return answer_ with std::move, which needs <utility>. Tests should pin down the count for well-formed bindings, the stop at a truncated element, and that the reader's position is unchanged after counting.